A modem firmware update stops the poll timers itself and restarts afterwards only those that were running, and the way it ends never reaches the debug console. I want an update to hold the tracker to itself while the polls simply wait for it to finish. The result of every update, failure or success, should be reported as one readable line.

Today the UpdateView interface requires stopPollTimers. FirmwareUpdate::run calls it once the header checks out. TelitTab then stops Timer1 to Timer5 on the GUI thread and starts them again in its finish callback. To do that the tab has to be handed all five timers and keep a list of the ones it stopped. Exclusive use of the tracker should be the action runner's job, not something the Telit tab does with someone else's timers. So I drop stopPollTimers from the interface. The tab will run the update through an exclusive tracker action instead, and the polls wait while it runs. That lets the constructor lose the timer array.

The tab gets the outcome back from run and needs to report it. I declare outcomeLine(UpdateOutcome) here: one UTF-8 line per outcome, and Done falls through to the success text. The tab converts that line to cp1251 for LogDebug. If the window is closing it also prints the line to stderr. A test should check that every enum value maps to its own line and that Done gives the completion message.